A bitmap font description whose metrics sit near INT_MIN or INT_MAX makes the label layout overflow its int sums. This happens with line height, offsets, advances, kerning, padding and the glyph rectangles, and the sanitizer build reports it as undefined behaviour. We want such metrics brought into sane ranges when the file is read, so that layout saturates instead of wrapping. A file that needed correcting should produce a single log line naming it, how many values were out of range and the first of them. There should also be a way to build a configuration straight from bytes in memory.

Today initWithData parses text or binary descriptions and stores whatever numbers the file holds. The layout code then adds offsets, advances, kerning and line heights as ints. A hostile or broken file with xadvance=2147483647 or amount=-2147483648 overflows those sums. Widths like 3e38 or negative x coordinates also flow into the rectangles unchanged. Checking every arithmetic site in the formatter would be scattered and easy to miss. It is simpler to bound the inputs once at parse time, to ranges whose sums cannot overflow an int across a realistic line.

I plan to split the bounds. Signed quantities (offsets, advances, kerning amounts, padding) go to kMinMetric..kMaxMetric, which is -32768..32767. Extents (line height and the image rectangles) go to 0..kMaxExtent, which is 65535. I want two private bounded overloads, one taking long long so a parsed 99999999999 is caught before narrowing, and one for float rectangle fields. Each clamp bumps _clampedCount and records the first culprit in _firstClamped, for example "line height 2147483647". After parsing, the file logs exactly one line with the count and the first value. getCached's comment should say a null result now comes with a log line. I also want a createWithData factory mirroring create, returning null for empty bytes.

A test should feed a description with extreme values in every field and assert the exact pieces. There should be one "out of range" line naming the file, the count of ten and the line height as first. The stored metrics should equal the constants, the negative x should become 0, and both kerning directions should be clamped. Layout should stay finite under huge additional kerning and under set dimensions. The layout side probably still needs a look, to make sure float additional kerning saturates as well.